The rule store reports failures of caller-requested operations by throwing an exception, while the rest of the project, including its own createEmpty, already reports failure as a returned Result. Callers must wrap cursor moves, edits, deletes, refreshes and field reads in try/catch blocks, and nothing at the call site shows that these calls can fail. The store should report these failures as returned values the caller must look at, with the same operator-facing descriptions. The store's tests and the pass that walks the rules should keep their current behaviour under this convention.

Today RuleStore declares a StoreError derived from std::runtime_error and throws it from the operations a caller asks for: MoveFirst, MoveNext, MovePrevious, MoveLast, moveTo, Refresh, Fields, identifiedQuery, and probably setValue, AddNew, Delete and UpdateBatch as well. Failures that arise on their own, such as opening the database or writing a row the cursor leaves, already go out through the Error signal. Open catches StoreError from readTable and emits it. The header comment describes this split. createEmpty already returns Result<>, so the class mixes two conventions, and exceptions cross from Qt slots and handlers where nobody expects them.

I want every caller-requested operation to return a Result: Result<> for moves, Refresh and edits, Result<QString> for identifiedQuery, and Result<QVariant> for Fields. The description that used to travel in the exception becomes the reason. StoreError goes away entirely. Inside the store, connectDatabase and readTable return Result<>, and readTable checks each step instead of relying on a try block. Open keeps its signal-based reporting by emitting read.reason(). I am not adding a second, non-throwing variant alongside the throwing ones, because that would leave two behaviours to keep consistent. With [[nodiscard]] on Result, ignoring a failure becomes visible at compile time.

value(Column) stays a plain QVariant and returns null when there is no current row. Fields becomes the checked accessor that reports a failure when no row is current. That split matters for PassRun. It reads through value(RuleStore::FileName) and value(RuleStore::BatFile) inside a loop that has already confirmed !Eof. It now checks MoveFirst, MoveNext and MoveLast one by one, records a Store failure, and breaks out of the loop when MoveNext fails, so what was already done stays done. The header comment on value and Fields needs to say this.

In the test file, failureOf no longer needs to take a lambda and catch. It takes a Result<T> and returns an empty QString on success or the reason on failure. Calls that are expected to succeed get wrapped in QVERIFY, so an unexpected failure is caught where it happens rather than surfacing later as a confusing comparison. In walk(), the loop's MoveFirst and MoveNext are cast to void because Eof bounds the loop. In identifiedQuery, the tests read the result with .value(). Where the tests used to check that value() fails without a current row, they now check Fields(u"FileName"_s), since value() no longer fails.

There are edge cases to watch. In deleteIsWrittenAtOnce, the rowAboutToBeRemoved handler moves the cursor, and QVERIFY inside a lambda only returns from the lambda, not from the test. I still accept it there, since a failure is still logged. An empty table must make MoveFirst, MoveLast and Delete fail. A store whose open failed must refuse MoveFirst and AddNew. Moving past EOF or before BOF must fail. moveTo(RecordCount()) is allowed and lands on Eof, while moveTo past that fails. After a delete, the cursor sits on no row: AbsolutePosition is adPosUnknown and Fields fails.

The tests should pin down that each of these failures carries a non-empty reason and that every ordinary operation returns success. They should also confirm that the Error signal still fires exactly once for a refused write when the cursor leaves the row, as before.